Eta reduction, meaning spotting a lambda of the form \ b -> f b and contracting it to f, works for only one of our term representations, and the other declares etaReduce without its companion check. Both representations should answer the same way from one shared definition. The check should also avoid rebuilding the full list of free locals each time.

Today isEtaRedex and etaReduce are plain functions over one concrete Term. isEtaRedex confirms the term is a lambda over an application whose argument matches the binder. It then builds freeLocalsOf(f), repetitions kept, and rejects the term if any binder name appears in that list. The other representation only declares etaReduce. I plan to move both into the generic term_ops templates beside binderIsArgument, constrained by TermNodes. That means the TermVocabulary concept needs an isFreeLocal(x, t) operation. Each representation then supplies its own. The plain one searches freeLocalsOf. The node-based one binary-searches its cached, sorted freeLocalSet. Both headers then re-export the templates through using-declarations.

For each binder name I first ask the cheap occursLVar, and only if that holds do I ask isFreeLocal. A name bound only inside f, as in \x -> (\x -> x) x, still counts as a redex. Binders with several names go through anyBinderName. occursLVar is defined later in the same file, so I still need to check that the call resolves at instantiation. Tests should cover the shadowed case, a binder name genuinely free in f (no reduction), a multi-name binder, and agreement between the two representations.